Several source files each define their own internal constant with the same name, such as a help-topic number or a list of identifier types, each with a different value. When these files are compiled together as one translation unit, the names clash and the build breaks. The blank transfer form's file needs internal names that cannot collide with any other file's, and its behaviour must stay exactly the same.

This dialog keeps its help-topic number, 1060, and its list of identifier types (N, R, P, 1, 2) in an anonymous namespace as kTematPomocy and kTypyIdentyfikatora. The anonymous namespace only guards against clashes between separate translation units. Other files define kTematPomocy too, with values like 3212, 6617 and 6618. If those sources are merged into one unit, probably for a unity-style build, the definitions collide. Putting a separate namespace around each file would work, but it changes more structure than needed. Suffixing each name with its owner is the smallest fix, and the other files are taking the same approach, for example kTematPomocyPrzelewy and kTematPomocyZesWyciag. So I rename the two constants here to kTematPomocyPrzelewPlansza and kTypyIdentyfikatoraPrzelewPlansza.

Only the names change. The values stay the same, and so do their two uses, the UstawTematPomocy call in the constructor and the ComboNip->addItems call in Zbuduj. kIkonaFormy and Fniemodalny keep their names for now. Whether they clash with names in other files still needs a look. A merged build compiling cleanly is the real check. A behavioural test could confirm that the dialog still reports help topic 1060 and that ComboNip still lists the same five items in the same order.